The main window's widget pointer members (the graph tabs, the hits and pages views, the period field and stepper, and the status panes) start out indeterminate. Any read before the widgets are built is undefined behaviour. They should start null like the neighbouring members, so early or teardown-time access is predictable.

In this class some raw pointer members already use in-class initializers, such as monitor_ and trayIcon_ set to nullptr. The widget pointers graphTabs_, hitsView_, pagesView_, periodField_, periodStepper_, workPane_, elapsedPane_ and timerStatePane_ have none. If the constructor or a setup routine does not assign every one of them before a slot, event handler or destructor path reads it, the value is garbage. A null check would then pass on a wild pointer. Giving each a default member initializer of nullptr makes that state well defined. It also matches the style already used here, and I prefer it to listing them in the constructor's init list, which is easy to let drift when members are added.

This is purely a default. Any code that assigns these widgets keeps working as before. I still need to look at whether any handler can run before the widgets are created and whether it guards against null. A useful check is to construct the window and confirm these members are either null or valid before setup finishes, never uninitialized.